The persisted settings still read a stored "Telephone" value into the settings block. The number to dial should come from the command alone (it already has a dial option), not from a hand-edited value left in the store. Settings persistence and its tests should stop treating the telephone number as part of what is stored and restored.

Today the hand-edited-values test writes a 50-character run of '1' plus a terminator under "Telephone" and expects block.Telephone to come back cut to 40 characters. Once the telephone number stops being a persisted setting, that case has nothing left to check. Probably the field leaves the block too, in which case the expectation would not even compile. So I am dropping both the stored value and the expectation rather than keeping a stale key in the fake store. I still need to look at the loader and saver to make sure no code reads or writes "Telephone" any more. The command-line dial path should stay the only source of the number.

The test keeps its other coverage. DefaultDir still checks that a value that fits the buffer exactly is still cut, 1024 characters down to 260. ModemCmd still checks a value stored without a terminator, and ModemName still checks an embedded terminator. I am only realigning the ModemCmd comment with its neighbours.

Alongside this, the command-line tests move the offered-paths check into the Options test. That check now covers both the as-offered choice and the inside-folder default. The protocols-and-speeds table loses its offered-paths column.